When a program under the headless console waits only on timers, with a positive time-out each time and no script left, the wait never counts as starved. The program can spin for ever with pretended time passing and the test hangs. After a long stretch of idle pretended time the script should count as used up, so the starved handler runs or the failure is loud. Tests also cannot tell real blocking waits from zero time-out polls, and they need that distinction.

Today waitForInput treats the script as starved only when it is empty and the time-out is negative. A program that keeps re-arming a timer therefore calls with positive time-outs, and each call just runs pass(timeoutMs) and returns. Nothing bounds this, so a test whose script ran out early loops without end instead of failing. I will keep a running total, idleMs_, of pretended time spent in empty-script waits. Once it goes past an hour (kLongestIdleMs) and the script is still empty, the wait goes down the same starved path as an infinite wait. I reset the total whenever starvation is handled and whenever a scripted event is delivered. An hour is far longer than any real timer chain in a test, so ordinary timer use never trips it. I am not adding a wait counter as a cap, because time-outs vary and the total of pretended time is what really measures idleness. The header comment on setStarvedHandler needs to mention this second trigger.

I also want a way to count blocking waits apart from polls. Those are waits whose time-out is anything other than 0, so negative infinite waits count too. I will add blockingWaitCount and lastBlockingTimeoutMs next to the existing counters. Tests should check two things: a timer-only loop with an empty script reaches the starved handler, or fails loudly, once idle time passes the hour, and a wait with time-out 0 leaves the blocking counters unchanged.